The data library keeps its own owned-VARIANT wrapper in its header, next to a small transaction helper. The rest of the program already has a shared variant type and a transaction scope of its own, so there are two of each with different method names and behaviour. The library should use the shared variant type, drop its private copy and its transaction helper, and include its headers by project-rooted paths. The library's own tests must keep covering the same behaviour: record counts, bound values, stored types, error messages, transactions, late-bound calls and the timer tag.

Today the library header defines `db::Var`. It has `get()` returning a `const VARIANT&`, `type()`, `text()`, `integer()`, and factories `Bool`, `Object`, `Null` and `Date`. The tests lean on that surface throughout. They hand `Var().get()` straight to `OpenRecordset` and `get_Item`. They write `&rsVar.get()` inside `V_DISPATCH`. They compare `back.type()` and `back.text()` against the expected type and text. They build booleans with `db::Var::Bool(true)` and objects with `db::Var::Object(conn.Get())`. Once the header wraps the shared variant type instead, each of those spellings has to follow the shared API.

The shared type's accessors differ in shape. `get()` returns a pointer, so a by-value `VARIANT` parameter needs `*x.get()`, and `V_DISPATCH(x.get())` loses its `&`. `type()` becomes `vt()`, `text()` becomes `Text()`, and `integer()` becomes `ToInt64()`. Bool and IDispatch* have plain constructors, so `Var(true)` and `Var(static_cast<IDispatch*>(conn.Get()))` replace the factories. The cast matters because `conn.Get()` is a derived interface pointer, and it must land on the dispatch constructor. The local `Object()` helper becomes a thin call to that constructor. `Null()` and `Date()` still exist as statics, judging by the cases that stay. I still need to check that `Var(true)` stored in the database comes back as VT_I4 with text "1", as the boolean case expects.

Taking the address of a `db::Var` to receive a result, as in `Call(..., &rsVar)`, is the risky spot. Shared variant wrappers often overload unary `&` to hand out a cleared `VARIANT*`. If this one does, `&rsVar` would no longer be a `db::Var*` and would not match `Call`'s parameter. I switch those sites to `std::addressof` and add `<memory>`. For uniformity I also use it for the plain `long changed` and `VARIANT_BOOL found` out-parameters. That costs nothing, and those out-arguments then read the same way as the variant ones.

The transaction helper `db::Transaction` leaves the library, because the program's own transaction scope now covers that role with its own tests. This test keeps exercising the connection's transaction methods directly. The first block begins, adds "abandoned" and calls `RollbackTrans`, where before a scope was simply destroyed. The second block begins, adds "kept too" and calls `CommitTrans`. The expected name list afterwards is unchanged, so the test still proves that rollback discards writes and commit keeps them. Implicit rollback on destruction, commit-once, and the no-nested-begin case are now the program-side scope's concern, not this file's.

The includes move to `platform/datalib/db.h` and `platform/datalib/tests/test_paths.h`. That way the test builds with the same project-root include directory the shared variant header needs. I still need to check that the build target's include paths actually reach from the root.

The tests should pin down behaviour that does not move. `OpenRecordset` accepts an empty optional connection once the recordset was made with one. Returned fields keep their VT codes: VT_R8 for prices and the types in the stored-values table. Late-bound `RecordCount` and `Execute` counts read back through `ToInt64()`. The timer's tag still reads "Flash" through `Text()`. If any of those drift, the cause is the new wrapper's conversions rather than the library.